When the app quits while a play-time scan is stuck in a read that never returns, such as a hung network drive or a stalled device, shutting down the scan waits for it indefinitely and quitting hangs. Shut-down should wait only a bounded time and then let the app go on quitting. The stuck scan should finish on its own once the read returns, without reporting completion and without writing anything to the play list.

Today stopPlaytimeScan cancels the scan and, as the existing CancelAndShutDownStopTheScan test expects, returns with running() false and no finished signal. That works because measure polls the cancel callback. A real blocked read never polls it, so any wait for the worker that has no deadline turns a stuck file into a hung quit. I want the wait to have a deadline, which I expose as a settable shutDownWaitMs so a test can make it short. When the deadline passes, stopPlaytimeScan returns and the scan stays marked as running. I could detach or kill the worker outright, but killing a thread in mid-read is unsafe. Leaving it alone and letting it wind down later is the honest choice. The consequence is that the worker, once freed, must still see the cancellation. It has to end without emitting finished and without writing its result to the play list. I'll also check that the worker doesn't touch the object after destruction, probably by keeping shared state alive until it ends.

The test needs a measure that ignores cancel and spins until a release flag is set, plus shutDownWaitMs set to 100. A watchdog thread frees it after about 20 s, which turns an unbounded wait into a failure rather than a hang. The test should pin down several things. The watchdog must not have fired. running() must still be true right after the stop. Once released, the scan ends, finished stays 0, and the play list stays empty.